User preset files that hand-edit or other tools produce sometimes hold numbers where text is expected, for example "name": 808 or "id": 1234, and some are saved with a UTF-8 byte-order mark. Those values are lost on read today. They should come through as text, so such presets load as written.

In PresetStore::readPresetDocument, the text helper that pulls id, name and description out of each element returns the property only when v.isString(). Any other value becomes an empty string. So a preset named 808 loses its name, and an id of 1234 is lost as well, so it probably gets redrawn or the entry is treated as unnamed. I'll widen the check to plain scalars (string, int, int64, double, bool) and turn them into text with toString. Arrays and objects still give an empty string, because their string form is not a sensible name.

The new test writes a file that starts with a byte-order mark. Its first entry has id 1234, name 808 and description 2.5. Its second entry has an array as its name. The test expects exactly one user preset after the system ones, with name "808", id "1234" and description "2.5". That pins that the numeric id is kept as written, and that the array-named entry is probably skipped for lacking a name. I still need to check that the file-loading path strips the byte-order mark before the JSON is parsed.